The carving benchmark, and the deep-scan benchmark alongside it, report throughput and the carving/read ratio only in wall-clock time. On a shared or busy machine these numbers swing with time spent waiting for a core, even when the best of several runs is taken, so the ratio is hard to trust when comparing changes. The benchmarks should also report each throughput and the ratio in CPU time of the working thread, next to the wall-clock figures. The output format should be the same for both benchmarks.

Right now the carving benchmark warms the page cache with PlainReadSeconds. It then runs kRuns rounds. In each round it keeps the smallest plain-read time, and the smallest time for engine.CarveRange measured with std::chrono::steady_clock. After a line about the medium, it prints three lines: plain-read MiB/s, carving MiB/s, and read_seconds / carve_seconds. Taking the minimum helps against a busy machine, but wall-clock time still counts time spent descheduled. A CPU-time figure for the calling thread would be steadier. Carving is single-threaded, so thread CPU time covers all of its work.

The deep-scan benchmark copies the same timing and printing code, so both should use shared helpers in the bench header. Those helpers are a pair of wall and CPU seconds with a KeepBest that takes the minimum of each, a Stopwatch that reads steady_clock and CLOCK_THREAD_CPUTIME_ID, PlainReadTime returning that pair, and one PrintAgainstRead that prints both figures. I could add a second, CPU-only variable next to each existing double. That would mean duplicating every std::min and printf in both benchmarks, so bundling the pair is cleaner.

In this file the loop keeps its shape. read_time and carve_time start at 1e9 through their defaults, and a Stopwatch goes right around CarveRange so that OpenStore and BeginScan stay outside the timed part. The printout becomes a call to PrintAgainstRead labelled "carving", and the <chrono> include is no longer needed here. One thing to watch is whether thread CPU time counts the kernel's work on the plain read. If it does not, the read's CPU figure may look unrealistically fast. A check should confirm that CPU seconds never exceed wall seconds by much on one thread, and that both ratios print. The deep-scan benchmark may use worker threads, which thread CPU time would miss, so that probably needs a look.